The Evaluation dialog stays in English when the application runs in another language. Its intro text, the accessible name of the rules editor and the Restore defaults, Save and Close buttons are all fixed English. Worse, when a rules text fails to read on Save, the dialog is meant to swap the reader's "the default evaluation stays in force" advice for "nothing was saved". In a translated session that swap silently fails and shows misleading advice. The dialog should appear fully in the chosen language, and the save error should always say that nothing was saved.

Today TEvaluationDialog builds its intro label, the edProcedure accessible name and the three button captions from QStringLiteral, so none of them reach the translation files. The constructor also calls setObjectName with "dlgEvaluation" twice, which is harmless but confusing. I'll drop the repeat while I'm there. The captions simply become tr() calls in the dialog's own context, keeping the ampersand mnemonics in the source text. The intro names the file's own keywords: notice, warning, alarm and "on". Those are literal tokens the reader expects, so I'll attach a translator comment saying they must stay as written. Otherwise a translator might localise words the user then can't type into the file.

The subtler problem is in Save(). It runs ReadProcedure on the editor text and takes Read.Error. It then calls Error.replace on an English literal, the sentence about the default evaluation staying in force, which only fits loading from file. Since the surrounding work is moving the reader's messages into translations, that sentence probably arrives in the user's language. A plain English search string would then never match, and the user would be told to correct the file and load it again. The search text has to be the same translated string the reader produces. I'll fetch it with QCoreApplication::translate in the "TProcedure" context, because that is the context the reader presumably uses; that still needs a look at the reader to confirm. The replacement sentence goes through the dialog's tr(). I considered having the reader return a flag or a separate advice part so the dialog never edits text. That is cleaner but touches the reader's interface and its other callers. Matching the exact translated text keeps this local.

Edge cases follow from that choice. With no translator installed, both sides are English, so the swap works as before. If the reader builds the sentence differently, with a different context or arguments, the match fails quietly and the old advice shows. So the source string and context must be kept identical in both places. If a translation file holds the sentence under TProcedure but leaves it untranslated, translate() falls back to the same English, which still matches. When Error is empty after the swap, saving goes on through SaveProcedureFile as before.

A test should load a translator covering both contexts, feed invalid rules text and call Save. It should check that the shown error contains the translated "nothing was saved" sentence and not the in-force one. The same check without a translator confirms the English path. A light check that the button captions and accessible name come back translated would guard against regressions to literals.